Every benchmark program repeats the same startup: create the Qt application, initialise Google Benchmark, run, shut down. That boilerplate is copied into each one and drifts. I want one shared way for benchmarks to start, so that any fix to startup reaches all of them.

The member import benchmark's main currently builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs do the same. Some of them also do a setup step between initialisation and the run, such as building the league or season fixture or printing the file size. I plan to add a header BenchMain.h with bench::runBenchmarks(argc, argv), plus an optional callable for that setup. Taking a callable keeps each program's order unchanged: the callable runs after benchmark::Initialize has taken its flags and before the benchmarks run. A macro or a shared main would not let each program keep its own setup step as cleanly.

This file needs no setup, so it calls the two-argument form. Where a benchmark still includes QCoreApplication itself, that include can go if nothing else uses it. It still needs a check that the helper returns 0 the way main did. A test should check that the benchmark filter flags still work and that setup output still comes out before any timing.